The RECORD screen works only with a mouse. The measure tabs and the four period buttons for each measure can be clicked but not reached or worked from the keyboard. A screen reader cannot tell which tab or period is selected, and it does not hear the totals with their measure name. The tabs and period buttons should be keyboard stops that the arrow keys move through, the way a tab bar behaves. They should report themselves as tabs and radio buttons with their selected state. Each total should be announced together with its measure. Users who cannot use a mouse currently cannot use this screen.

Today the RecordView constructor walks the measures and periods and binds a click to each period widget, picture and caption alike, and gives it an accessible name. It does the same for the measure tabs: a press shows the matching panel, and the widget is named from c.RecordPanel. Nothing gives these widgets a role or a checked state, and nothing handles keys. Each period button and each tab is a picture with a caption label lying on top of it. If both were left able to take focus, Tab would stop twice on one visual control. The main form's new tab order already lists the tab images and the "…Image" period widgets, so I make the captions NoFocus and let the picture be the single stop.

For semantics I use the shared click_binder helpers that the settings window and the day carousel also use. SetControlRole with QAccessible::RadioButton goes on the period controls, and its predicate compares state_.PeriodMode to p. QAccessible::PageTab goes on the tabs, and its predicate asks whether that tab's panel is visible. Taking the selected state from the panel's visibility, rather than storing a separate index, means it cannot drift from what ShowPanel actually shows. Because the predicates are evaluated lazily, the changes also have to be announced. MarkPeriodLabels already re-underlines the chosen label, so at that point I call NotifyControlState for the label and for its image. ShowPanel toggles the panels, so there I notify each tab image and caption.

For keys I follow the tab-bar convention. Left and Up move back, Right and Down move on, Home and End jump to the ends, and there is no wrap. A small ArrowTarget helper in an anonymous namespace turns (at, count, key) into a target, or -1 for keys it does not handle, so that BindMoreKeys passes them on. periodKey uses a count of 4 and tabKey uses OfferedTabs. Arrows both move the focus and select, as a real tab bar does, so each handler sets the focus on the target image with TabFocusReason and then calls ActivateBound on it. That reuses the click binding instead of calling the period or ShowPanel handlers directly. An arrow at an edge returns the same index. It still refocuses and reactivates the current control, which is harmless, and it returns true so the key is consumed instead of leaking to a parent.

One edge case needs a look. The arrow handler finds its target with the "Image" suffix, but I also attach the role and keys to whichever period widget the kind loop matches. If the caption is in that loop it now has NoFocus and will never receive keys, which is fine. widget() returning null for a missing image is guarded.

The totals are QLabels that a screen reader reads as a bare number. In ShowRecordTotals I set each total's accessible name to the measure's RecordPanel caption, a comma, and the text, so it is announced in context. Because this runs whenever the totals are refreshed, the name stays in step with the text.

Tests should check the following. Right on the last period, or on the last tab, stays put. Home and End select the ends. An arrow moves the focus and also changes state_.PeriodMode or the visible panel. Unrelated keys are not consumed. The accessible state of a tab follows the visibility of its panel. Each total's accessible name includes its measure caption.